The write-program dialog finds its open instance through a process-wide single-window registry, a hidden global that the dialog claims and leaves. Other windows (bank manager, phantom banks, patch maker) are moving away from it the same way. The dialog should instead be held by whoever wires up the write command. Repeated activations should still only bring a running dialog to the front. The dialog should be discarded after it closes.

Today WriteProgramDialog inherits SingleWindow<WriteProgramDialog>. runFor builds a stack dialog from the EditSession, calls claim() so existing() can find it, runs exec(), and the destructor calls leave(). registerCommand captures the session, so the command handler reaches the dialog only through the global lookup. That hides ownership and ties the dialog to static state. The bank manager's rows adapter has the same problem and is moving to a per-window object.

I replace the base class with an owner passed in by reference, OwnedWindow<WriteProgramDialog>, and make it a friend so it can reach the private constructor and destructor. runFor first asks the owner with get(); if a dialog is running (exec is modal but re-entrant through the command path), it raises and activates it. Otherwise it takes instance(), reloads from the edit buffer, runs exec, and then calls destroy(), so each activation starts fresh. The owner probably builds the dialog from the session it already holds; I still need to confirm that. The destructor becomes default. BankManagerWindow::registerCommands must take the writeDialog owner and pass it through. A test should check that a second trigger during exec only raises the dialog and that the owner is empty after exec returns.